I want to make images of the model from the command line, for documents and batch scripts, without the viewer's window around them. Today a run can only capture what appears on screen, including the menu, panes and the buttons along the left. I want a run given `--picture <FILE>` to save only the 3D view, at a chosen `--size <WxH>` or a default size, with an optional `--transparent` background. It should honour the existing view, set, select and frame options. On success it exits with 0. On any failure it exits with 1, says why, and writes no file.

The viewer already takes start options for a view file, a visibility set, a selection and framing, and it has a `--screenshot` option. As far as I can tell, that option captures the window as it appears, so the menu, panes and button strip end up in the image. Users who want a clean picture of the body have to crop it themselves, and they cannot choose the resolution or drop the background. What is missing is a headless-style run: draw the view once, save it, and exit.

I will add `--picture`, `--size` and `--transparent` to the option parser, with strict rules. `--size` takes WxH. Either `x` or `X` is accepted. Each side must be between 1 and 16384. Zero, negative values, a lone number, three parts, leading spaces and absurdly large digit strings are all errors. `--size` and `--transparent` make no sense without `--picture`, so on their own they are errors too. `--picture` together with `--screenshot` is rejected, because the two runs ask for different outputs. With no size given, the picture is 1024×768.

I prefer rendering the scene view offscreen at the requested size over grabbing the window and cutting out the view rectangle. A grab is tied to the window's geometry, so it could never reach 4096×3072. It also cannot give a real alpha channel, and `--transparent` needs the background pixels at alpha 0 while the body stays fully opaque. The picture run should reuse the normal start-up path that loads data and applies `--view`, `--set`, `--select` and `--frame`. That way the image shows exactly what the window would show, and none of that logic is duplicated. After saving, the run exits without entering the event loop. It probably must also leave the settings file untouched, as screenshot runs already do; that is worth a look.

Failures matter as much as the good path, because scripts depend on the exit code. I see four ways to fail. The output folder does not exist. The size is malformed. The set or view file named cannot be opened. The data directory lacks `Torsanel.TND`. Each must exit with 1, and the message must name the file or option at fault. None of them may leave a half-written or empty image behind, so nothing gets written until the rendering has succeeded.

The parser tests cover every accepted and rejected form of `--size` and the mutual exclusions. They also check that the help text lists `--picture <FILE>` and `--size <WxH>`. The process tests start the real program in a temp folder and check the following:
- The default-sized picture comes out at 1024×768.
- With an explicit size, the image has that size, shows dark pixels where the body is in the middle, and has none along the top band or the left edge where chrome would be.
- A transparent run has alpha 0 at the corner and 255 on the body.
- A set that hides everything gives a blank image.

A separate test takes a hand-written view whose visible list is empty and checks that the picture is blank. It then selects Heart with `--frame` and checks that a clear share of the image is red, since selected structures draw red. Finally it checks that a missing `.tnview` fails the run with its name in the error output.

The failure table drives one case per cause and checks that `x.png` never appears in the working folder. I measure "dark" and "red" as shares of a region rather than exact pixels, because shading varies with the platform's renderer. Exact pixel comparisons would make these tests fragile.